The main-loop tests around the end time leave a gap. The case where the clock already stands at the end time only checks that nothing ran. It does not confirm that the clock stays at the end or that the pending event notice is still listed. The case of an event beyond the end checks all three. Both are the same rule, nothing runs past the end and the notice is kept, so both should be held to the same full expectations.

Today there are two separate tests. EventBeyondTheEndSetsTheClockToTheEnd uses type "A", sets EndTime to 10.0 and schedules one event at 11.0. It expects no activations, TIME at 10.0, and the FEL head still at 11.0. NothingRunsWhenTheClockIsAlreadyAtTheEnd uses type "C", sets EndTime to 0.0 and schedules an event at 0.0. It only asserts that Activations is empty. A regression that dropped the notice from the FEL, or moved TIME, in that second case would pass unnoticed.

I want one table-driven test. Each Case holds the type string, the end time and the event time. For every case the loop asserts that nothing was activated, TIME equals the end, the FEL is not empty, and its head's T equals the event time. Keeping two tests and copying the asserts into the second would also work. But the bodies would be the same apart from three values, and a table makes it plain that both cases share one rule. SCOPED_TRACE on the type string tells the cases apart on failure. Exact EXPECT_EQ on the doubles is fine, since the values are set directly.

Running two cases in one fixture instance needs care. I clear Activations at the top of each pass. The ModelInit lambda captures the Case by value, so it does not point at a loop temporary. I still need to check that Use and RunDirect leave a fresh FEL and clock for the second pass. If they do not, the second case's FEL head might be a leftover from the first. The test should pin down the boundary where the event time equals the end time exactly: no event is taken, and the notice stays listed.